When two workstations open linked critical windows at the same moment, both can get through. Each passes the check, then each takes its semaphore, so a window meant to block the other opens anyway. Of simultaneous openers of linked critical windows, exactly one must win and the rest must be refused with the usual "semaphore taken" report.

Today `OccupaSemaforo` returns void and swallows errors. Inside its transaction it only counts `SEMAFORIFCRITICHE` rows for the window, and only when `critical` is unknown, before writing the semaphore. The real check, `ControllaFinestraCritica`, runs earlier and outside that transaction. Between check and take, another workstation can take a linked window, and nothing stops both from writing.

I'll make the take itself decide. In the same transaction, I lock the critical rows of the window and of every window linked with it in either direction through `SEMAFORIFCRITICHECOLL`, always in one order. Then I repeat the check under the lock and write the row before the commit. The transaction uses nowait. Rows already locked mean another workstation is opening a blocking window, and waiting would only delay the same refusal, or hang behind a dead workstation. So a lock conflict (deadlock, update conflict, lock timeout and the like, or SQLSTATE 40001) is read as blocked.

The function now returns bool. It returns false when the window is blocked after all, and true on other errors, so those still let the window open. `critical == false` keeps its short path and returns true. The caller in `PluginCaller::prepareCall` must record `SegnalaSemaforoOccupato` and return nullptr on false. A test should send eight workstations at a linked pair over many rounds and pin exactly one winner per round, one occupied semaphore, and refusals that start with the taken message.